The answer rules live partly in the Qt answer window and partly in the web page. Today each front end decides for itself what happens when no measure is chosen, and what happens when the pupil edits after sending. The lesson itself should decide these cases, so that both front ends behave the same way. A draft without a measure should be quietly ignored. A sent answer re-drafted unchanged should not raise the "already sent" refusal.

Right now Lesson::DraftAnswer and SendAnswer take a plain ScoreMeasure, so a caller has to hold back whenever nothing is chosen. AnswerWindow::Draft skips the call when there is no choice or the answer is already sent. Send substitutes NoMeasureChosenText itself. The web bindings export a "noMeasureChosen" text, which the page probably uses in a similar way. That puts lesson rules into each front end, where they can drift apart. So I'm making the measure a std::optional<ScoreMeasure> in the lesson.

A draft with no measure returns nothing and keeps nothing. Send with no measure returns NoMeasureChosenText. A draft after sending is refused only if it differs from the sent answer. The comparison uses KeptReason(reason), so it matches what was stored. This lets the window call DraftAnswer on every keystroke, and Send goes through DraftAnswer cleanly.

Embind can't take an optional directly, so I'll add small wrappers that map a null val to nullopt. The "noMeasureChosen" text then leaves the Texts() export. Tests should cover four cases:
- a draft without a measure leaves the answer untouched;
- a send without one returns NoMeasureChosenText;
- an identical re-draft after sending returns empty;
- a changed one is refused.